Every frame, the view is stretched from its span of the map to the view size, and then converted again to the chosen colour depth in a second full pass. That is two passes over the picture on every present, and the conversion works pixel by pixel from formulas. I want presenting at 8 and 16 bits to cost less. The result must be exactly what it is today, for every colour and for the stretched view as well. Because the conversion is hard to check by eye, tests should prove that nothing changes.

Today `QuantizeToDepth` takes a finished surface and writes a converted copy. At 16 bits each pixel goes through `ToRgb565`. At 8 bits it goes to the 6 × 7 × 6 level palette, unless one of the four greys (32, 96, 160, 224) is nearer. That palette choice reads only the top five bits of each channel, with a half added (the `| 4`), so the answer depends on just 15 bits of the colour. Before that, the screen fills the view with a `StretchBlt` from the source span (`kViewSpanX` × `kViewSpanY`) to `kViewWidth` × `kViewHeight`. So each frame reads and writes the whole view twice, and at 8 bits it also does a nearest-colour search per pixel.

I plan to add a single routine that stretches and converts in one pass. It fills the view surface the way `StretchBlt` does, because other code still reads the view, and it writes the converted pixel straight away. Because only the top five bits matter, the per-pixel arithmetic can become a lookup. Another option is to keep the two passes and only speed up `QuantizeToDepth`. That still leaves a second walk over the frame, and doing both jobs in one pass is the saving I actually want. `QuantizeToDepth` stays as a public function in its own right, since the strip-refresh path and its tests still call it directly.

The risk is a silent one. If a table lookup or a fused loop differs by one level for some colour, nobody would notice on screen. So the first test writes out the 8-bit palette in its plain form, exactly as the rules above state it, in a reference function inside the test. It then builds a 256 × 128 surface holding all 32768 combinations of the top five bits. The low three bits of each channel are varied from pixel to pixel, which checks that they really are ignored. At depth 8 every pixel must match the reference, and at depth 16 every pixel must match `ToRgb565`. I use `ASSERT_EQ`, reporting the colour in hex, so a failure names the first bad colour instead of producing thousands of messages.

The second test covers the fused path against doing the two steps in turn. The source is larger than the span by 50 columns and 30 rows and is read from an offset of 37, 11. This way a loop that assumes the span starts at the origin, or that the source is exactly span-sized, will fail. The source is filled from the every-colour surface in a scrambled order, so many colours are covered there too. For depths 8, 16 and 32, the view must equal a plain `StretchBlt` result and the presented surface must equal `QuantizeToDepth` of that result. Depth 32 matters because it is probably a straight copy with no conversion, and that branch needs checking as well.

The second test needs the view geometry constants, so the test file now includes `ViewGeometry.h`. The screen's present path still needs a look to switch it to the fused routine. I also need to make sure the strip refresh's reuse of the last conversion still sees the presented surface the new routine produces.